The soak command runs for many frames with no output until it ends, so on a terminal a long run looks stuck and there is no sign of how far it has got or what memory it holds. Its command line is also parsed by hand. Unlike the other tool commands, which are moving to a shared command-line library, it has no help text. I want soak to describe itself in the tool's help and to keep its `--seed` and `--frames` rules. On a terminal, it should show a live progress line. Output sent to a file or pipe must stay clean.

Today `runSoakCommand` takes the raw argument vector and hands it to `parseOptions`. That function walks the options through `readOptions` with a lambda that knows only `--frames`. It checks the count with `parseInteger(value, 1, 1'000'000'000)` and tracks a `framesGiven` flag, so a missing `--frames` can be reported as "soak needs --seed N and --frames N". Any other option gets "soak: unknown option". None of this gives help text. The plan, world and snapshot commands are being rewritten as CLI11 subcommands, each with a `describeLine` that registers the subcommand, its description and its options. Soak should follow the same pattern so the tool's help lists every command the same way.

So I'll give soak a `describeLine` that adds a "soak" subcommand. Its description says what the run does: every key, both modes, every scale, flying and looking, a memory sample every 1,000 frames, and status 1 on growth above 4 MB after the warm-up. The world-source options come from `addWorldSource`. `--frames` binds straight to `options.frames` with `CLI::Range(1LL, 1'000'000'000LL)`, the same bounds as before. Because zero is outside that range, the default of 0 can only mean that `--frames` was never given. That lets me drop the `framesGiven` flag and check `options.frames == 0` together with the missing seed. I could mark the option required in CLI11 instead. I'm keeping the explicit check because it keeps the same `usageError` message and exit status, and plan and world also keep their own "needs --seed" checks in their run functions.

The old entry point becomes a `runSoak(const SoakOptions&)` in an anonymous namespace. It does not clash with the existing two-argument `runSoak`, because the two overloads differ in arity. `addSoakCommand` returns a `ToolCommand` that pairs the subcommand with a callback. The options live in a `shared_ptr` captured by that callback, so they outlive `describeLine` and are filled in by the time the callback runs. Whatever dispatcher called `runSoakCommand` needs to switch to `addSoakCommand`. I still have to look at that code and at the header that declares it.

For progress, I'll keep a small state holding whether stderr is a terminal and when the next report is due. `standardErrorIsTerminal` probably comes from the file-output header I'm including. After each scripted frame I compare `steady_clock::now()` with the due time. At most once a second I redraw one line with a leading carriage return, giving the frames done, the total and `residentMegabytes()`, then flush. When the loop ends, a newline closes the line, but only if progress was shown. Calling the clock every frame is cheap next to a frame. Reading resident memory only once a second keeps the report from affecting the samples much, though it may touch the process a little. The trailing space after "MB" covers leftover characters when the number gets shorter. The first report comes right after the first frame, because the due time starts at now.

One edge case: if stdout and stderr share a terminal, the verdict lines printed after the loop must start on a fresh line, which the closing newline handles. When stderr goes to a file or pipe, nothing changes from today.

Tests should check several things. `soak --frames 0` and values above a billion are rejected by the range check. A missing `--frames` or `--seed` still gives the usage error and its exit status. Help lists soak with its description. A run with stderr redirected writes no progress text, so scripted runs and CI logs stay as they are.